Scripts have no way to deactivate or reactivate instances. Calls such as instance_deactivate_region, instance_deactivate_object, instance_deactivate_all and their instance_activate_* counterparts are missing, so games that park off-screen or paused instances do not behave as they should. The calls should work the way game code expects. They select by region, by object (children included), by instance id, by self, other or all, and can spare the caller. A deactivated instance must drop out of counting, existence checks and with loops until it is reactivated.

The world's script functions today cover creating, copying, changing, destroying, finding and counting instances. Nothing can set an instance aside. I plan to use a per-instance `deactivated` flag and a room that keeps active and deactivated lists. Each function only sets or clears the flag, then calls the room's ApplyActivation once at the end to move the flagged instances between the lists. Whether the room already offers ActiveCount, DeactivatedCount and their accessors, and whether instance_number, instance_exists and with already iterate only the active list, still needs a look. The test will show it either way. Moving instances in one pass avoids changing a list while I loop over it. It also lets "notme" simply clear the caller's flag before the move.

For regions I need a clear rule. An instance counts as outside when it lies wholly outside the rectangle. If it has a shape (its sprite or mask names an existing sprite), its bounding box decides. Otherwise its position decides. The comparisons are strict, so touching the edge still counts as inside. I'll add CInstance::HasShape for this. MaskSprite falls back to the sprite only when the mask index is negative, so it can't answer the question on its own.

Edge cases. Deactivating by object walks the object's family, so children go too. Activating checks the object itself or an ancestor. An id at or above kFirstInstanceId names a single instance. Self and other act on the caller or the other instance directly, and instance_deactivate_object(self) must really deactivate the caller. Reactivated instances go to the end of the active list, so the order they come back in can be seen.

The test should pin down several things. A bare object is judged by its point. A sized one whose box reaches into the region is caught. A child whose box starts just right of the region is left alone. The caller is spared when asked. After deactivation, instance_number(all) is 3, instance_exists for a parked id is false, and with over the bare object visits only the 2 still active. After that, activation by object, by region and by id restores instances in a known order. Outside-mode region deactivation without sparing the caller, deactivate_all with notme, and activate_all all need checks. After activate_all there should be 5 active and none deactivated. Finally, deactivate_object(all) should leave none active.